Several places in the code each work out the last component of a file path their own way. This file has a private std::string helper, the sheet page layout has a string_view copy, and the compare window has its own Qt version. Reading a card should take a file's name from a path the same way the rest of the program does, so the names can't quietly drift apart. Behaviour should stay as it is.

Right now ReadCardFiles leans on a local BaseName. It looks for the last '/' and returns whatever follows it, or the whole string when there is no slash. It uses this name for the effects file entry, to check whether the song info path names the same file, and for the song file entry. The sheet pages code has a near-identical string_view BaseName, and the sheet naming code already calls a shared LastComponent. That is the natural single place for this, so I'll include device/FilePath.h here and drop the local helper. I'm not adding another copy.

LastComponent probably returns a string_view, so I wrap it in std::string when building the file entries. The comparison against card.files.front().name can use the view directly, since comparing a std::string with a string_view works. The songFile string is still alive then, so the view doesn't dangle. One thing to check is that LastComponent matches BaseName on edge cases: a path with no slash, and a trailing slash giving an empty name. A test should pin these down. It should check that a card read from "dir/name" stores "name", that a song path with the same last component as the effects file isn't read twice, and that a path with no slash keeps its whole name.